An undo of a tidy that changed only letter case (for example "song.wav" to "Song.wav", or a folder "night" to "Night") moves the item through a hidden stopover name beside it. If the undo is killed between its two renames, the item is left under that hidden name, and today a second undo may not bring it back. Separately, undoing one run can make another run's hidden file visible under an odd name. Any undo that follows such a kill should restore every file as it was, and each run's hidden files should be left for that run's own undo.

A letter-case or normal-form change in `TidyApplier::move` is two renames: the source goes to a hidden stopover in the same folder, then on to the destination. The journal line records that stopover, so undo can use the same name. Undo does the same two renames backwards: the target goes to the stopover, then to the original name. If the process dies between them, the file or folder sits under `.tarvik-rename-…` and nothing sits at the target. I expect the next undo looks only at the target, finds it missing, and skips or fails that line. After that, `sweep` makes the stopover visible under its name without the leading dot. That is not the original name, so the song's location is lost.

The first fix is in undo's handling of a line. When the target is gone but the recorded stopover exists beside it, undo should treat the first rename as done and finish the second, back to the source name. This has to work when a whole folder is renamed as well as a single file. A folder's stopover sits beside the folder in its parent, so undo should look for it next to the target, as the forward move does. The result should count the line as undone with no failure, and the journal should end up renamed to `.undone` as usual.

The second problem is `sweep`. Its rule is that any `.tarvik-rename-` name in a folder it visits is a stray and gets exposed. That is wrong when another run, killed between its own two renames, still owns that name through its unfinished journal. Undoing an earlier run in the same folder would then hide the song from the later run's undo. I prefer to keep the sweep and exempt any stopover that some other unfinished journal still names, rather than drop exposing altogether: a truly orphaned stopover still needs to come back into view. Exactly where undo gathers those names still needs a look in the recovery code. The sweep is also being reordered so stopovers are checked before the `.part` and temp-file deletion, since a song under a stopover can end in `.part`.

Edge cases I need to handle: the stopover and the target both existing, which should fail rather than overwrite; a journal with no completion line; and the file-name limit, which the stopover prefix plus a UUID must respect. That last one belongs to the forward path.

The tests should pin down two things. First, hand-perform undo's first rename from the journal's `stopover` and `target` fields, for a file and for a folder renamed whole. Then check that the undo returns one undone line, no failures and no journal, that the files read back as originally made, and that `.undone` exists. Second, check that undoing an earlier run leaves a later, half-finished run's stopover alone. That stopover should start with `.tarvik-rename-`. After each undo the library should read back as the original files, and the later undo should report zero and finish its journal.